Today the panel can speak only through its recorded clip set. Operators who use screen readers want it to speak through the system's own speech service instead (speech-dispatcher or SAPI 5), in the voice, language and rate they already set up there. It should also take an optional rate of its own. The clip set must stay the default and remain the fallback whenever the service is missing or goes away. Startup must not slow down on stations without a speech service. The radio's power-on and shutdown pauses must keep their length whichever way the panel speaks.

Right now `Panel::run` opens the window, reads the configuration, initialises the panel and speaks the startup announcement, all through `announcer_`, which only plays clips. `shutDown` and `switchRadioOn` call `announcer_.playClip("delay")` to give the radio time to come up or power off. That delay is a pause the radio needs, not speech. If the clips are sped up, or if speech goes to the service, a plain `playClip` would shorten the pause or make it wrong. So I'm replacing those calls with `announcer_.pauseForRadio()`. It should rely on `playPause`, which keeps the recorded length and falls back to silence when the clip is not audible.

I'm adding `chooseSpeech`, called right after the window opens and before the configuration is read. It does nothing unless `kSpeechSetting` is "system". When that setting is "system", it also reads `kSpeechRateSetting`. "off" or an absent value leaves the rate unset, so the operator's own service rate applies. Otherwise it parses the value with `parseSpeechRate`. It then starts `platform_.speech` and routes the announcer through it. The service is reached in the background: phrases that get `NotReady` still go to the clips, so startup does not wait. A failure reason is written to the log, and from then on the clip set speaks.

The speech service works in whole phrases. So I end a phrase explicitly after reading the configuration, after the startup announcement, and after each window event. Otherwise the announcer would run separate messages together. `Platform` now needs a `speech` member, and the tracing wrappers need matching entries. Tests should check three things. First, "clips" or no setting never starts the service. Second, a `Gone` service leaves a log line and falls back to clips. Third, the radio pause keeps its length at any clip rate.